The picture cache trusts any file already at a picture's cache name when asked to keep existing copies. If a crash or an interrupted write leaves a truncated file there, later stores skip it, and the broken picture is served forever. Storing with "keep existing" should reuse a cached copy only when it really holds the picture's bytes. A damaged or partial copy should be rewritten. A good copy should be left untouched, including its modification time.

Today storePicture builds the target from the picture's MD5 and the checked extension. When keepExisting is set and QFileInfo::exists(target) is true, it returns the path without writing. Mere existence is the whole check, so a file cut short by a crash, or holding other bytes, counts as a hit. The current test even pins that: it writes "other" into the cached file and expects a keeping store to leave "other" in place.

I want a small check that opens the file and compares its MD5 with the picture's digest. It should refuse files larger than HardLimit, so an oversized file is never read whole, and read at most HardLimit + 1 bytes. A missing or unreadable file simply fails the check. Comparing sizes alone would still accept a same-length corrupt copy, and the digest is already computed for the file name, so the digest is the better choice. When the check fails, the write should go through vesk_writeCacheFile instead of vesk_writeWholeFile; that helper still needs a look to make sure it writes in a way that itself cannot leave a partial file.

The test should pin several things. A fresh store holds the picture. A keeping store over a good copy leaves its modification time exactly as set, which I can check by backdating it a day. A copy truncated to the first five bytes fails the check and is rewritten by a keeping store. A non-keeping store still overwrites "other". A missing file is never reported as holding the picture. The test also needs QDateTime and QFileInfo.